Reading the place names file is slower and heavier than it needs to be. The finder keeps its own copy of every folded key and every US town name and zip, even when the file is already mapped into memory. Loading should reuse the file's bytes instead of copying them, while giving the same search answers.

Today the header offers a single decode, from a string_view of the bytes. CPlaceFinder's Name holds a std::string key, and UsTown holds std::string name and zip, so decoding allocates one string per name and two per US town. CWorldPlaces is also moving to a shared CFileBytes, so the names file can follow the same pattern. I will add a second Decode overload that takes a shared_ptr to const CFileBytes. The finder keeps that pointer in m_file, and its UsTown texts become views into the file or into the finder's own m_text. The string_view overload stays as the entry point for tests and for callers that have loose bytes: it copies the bytes into a CFileBytes and forwards, so the two overloads cannot drift apart.

Because the finder now holds views, copying it must be deleted. It can still be moved, since a vector keeps its buffer in place when moved. This header needs <memory>. Encode has to read each key through Key() rather than a stored string. The hot varint path and the short-key copy may also want tuning. Tests should pin down that decoding through either overload gives the same results as Build, and that a finder keeps working after being moved.